Building the spell list allocates a fresh string for every run of school rows, and another for every ", " joined onto it, even though most spells share one of a few school combinations. On large libraries this wastes time and memory while the browser loads. The schools column should look exactly as it does now, but a combination already seen should cost no new allocation.

Right now Load_Spell_List walks the schools table in runs of equal names. For each run it copies the first school into a new QString, then builds a temporary from QStringLiteral(", ") plus the next school and appends it, for every further row. The result then goes into joinedTexts.insert, which interns it, but only after all the allocations have happened. Since the same few combinations repeat across most spells, almost all of that work is thrown away. I'll keep one text buffer outside the loop, reserve it once, clear it with resize(0) at the start of each run, and append QStringViews and a QLatin1String separator so that no temporaries are made. A small lambda looks the joined text up with constFind first and returns the stored copy when there is one. Only a text not seen before is inserted, and it is inserted as a fresh QString built from constData and size. That copy matters: it keeps the set's string from sharing the reused buffer, which would otherwise detach on the next run and leave the stored string with the reserved capacity.

The branch for a name listed twice still builds joined plus ", " plus text, which allocates, but that case is rare, so I'll leave it and just route it through the same lambda. A test should check that the schools column is unchanged. It should cover single and multiple schools joined with ", ", a name that appears on two rows, and a name with no listed spell, which is skipped.